The `table` subcommand of kelvora-export parses `--decimal point|comma` itself, and its help text for that option is written inline. A new sweep output also writes numbers and needs the same option. Users should get the same `--decimal` behaviour, error messages and help wording everywhere it appears, and the option's meaning should live in one place rather than drifting between copies.

Today `runtable` calls `optionvalue` for `--decimal` directly. It maps "point" and "comma" onto `SeparatorChoice`, and it prints its own "kelvora-export table: ..." errors for a bad value or a missing value. `tablehelp` spells out the help lines by hand after `commonoptionshelp()`. Another subcommand that writes numbers, probably the sweep output given the new sweep tests, would have to duplicate all of that. So I am moving the parsing into `parsedecimaloption` and the help text into `decimaloptionhelp`, next to `parsecommonoption`. They return the existing `OptionResult` taken/notmine/bad triple and a one-line message.

`runtable` then continues on taken. On bad it prefixes the message with "kelvora-export table: " and returns `exitbadusage`. On notmine it falls through to the unknown-argument error. The message wording matches the old text, so output stays the same. The shared file also declares `SeparatorChoice` through model/cliptable.h. Tests should pin down point, comma, a bad value naming the value, a missing value, `--decimal=comma`, and that help still lists `--decimal` before `--help`.